Opening a file from the main window shows the "Selecting Instrument" window, but that window never learns which file was chosen. It is a generic hosted page with nothing behind it, so nothing gets uploaded, processed or downloaded. Loading a file should start real processing of that file and report when the file cannot be opened. It should also be possible to go on to another file, and the server should be cleaned up at shutdown.

Today loadFile only logs the path and calls openHostedWindow with processingDescription, so fileProcessing is a plain HostedWindow that shows FileProcessing.qml and, on close, calls showMainWindow. The path never reaches it, which is why processing can't happen. I'm giving this window its own FileProcessing class, which owns a ZelkServer and wires the QML signals. The generic openHostedWindow helper can't pass a path or attach extra signals, so loadFile builds the window itself on first use. It connects showParent to showMainWindow and openAnotherFile to selectFile, emits hideMainWindow, and calls openWindow(path). The description moves into the new class, and the member and processingWindow() accessor become FileProcessing-typed.

There are edge cases. A second loadFile while a run is still going has to cancel that run so its late replies don't act on the new file. openWindow handles that, and ZelkServer gains abortDownloads for it. A missing file should show an error box and give the main window back. In clearMemory I call removeUploaded before reset so the server copy is dropped. The test should load a missing path, check the exact error text seen by ModalBoxCloser, and check that the hide/show event order still pairs up.